The recording USB device logs control transfers wrongly. For a failed device-to-host read it records bytes that never came from the device. Since the backends are starting to report short IN data stages, the recording should hold exactly what went to the device or came back from it, and nothing for a failed read. Replays of these recordings need to be faithful.

Today CRecordingUsbDevice::ControlTransfer writes min(setup_I.length, data_IO.size()) bytes of data_IO to the recorder no matter the outcome or direction. For a failed IN transfer, data_IO still holds whatever the caller passed in, so the log carries bytes the device never sent. For a successful IN transfer, the Linux and WinUSB backends now shrink data_IO to the bytes actually transferred. Because the length takes the minimum with data_IO.size(), a short read is already recorded at its true length, and I keep that.

The fix is to decide the length from the direction bit, requestType & 0x80. When the transfer is OUT, or is IN and succeeded, I keep the minimum as it is. When it is IN and failed, I record zero bytes. A failed OUT still records the data it tried to send, which is what went out. The replay device now assigns the recorded bytes on a successful read, so a short recording gives a short buffer. A test should record a failed read and check that the hex field is empty. It should also check that a ping asking for more than two bytes is recorded as two.